Local variables holding a shell::WindowSpec or a MessageDialog are named `spec`, both in the GTK dialog code and in the tests and builders that create windows. The name is generic and reads as though it were the WindowSpec type. I want these locals renamed consistently across the code base, with no change in behaviour, so that the naming stays uniform and readers are not misled.

In this test file, `window_spec` fills a shell::WindowSpec local called `spec` with a label, "about:blank", a title and an inner size of 500 by 400, then returns it. The GtkMessageDialogs test binds `offer("main")` to a const MessageDialog that is also named `spec`, and compares its title and message against the dialog's text, secondary-text and window title. The GtkDialogs::open parameter, the portal window builder, the run-event tests and the window-state tests use the same name for the same kind of value. I am choosing `params` so that every one of these places reads alike.

This is a rename and nothing else. Field assignments, values and assertions stay exactly the same. The only risk is missing an occurrence inside a scope, for example the lambda passed to run_on_main, where `spec` is used three times. Missing one would simply fail to compile, so the compiler catches it. I leave function names such as `window_spec`, `main_spec` and `spec_for` as they are, because only the locals are being renamed. No new test is needed. The existing GTK dialog and window tests should still pass unchanged, and that is the check that nothing else moved.